If someone leaves a FIFO where the program expects its trial log, summary file or settings file, the program freezes. It waits for a reader or writer that never comes, and the operator is given no explanation. Instead it should fail promptly:

- A data file in that state should be refused with the usual "cannot open the data file" retry box naming the path.
- The settings file should read as missing and must not be saved over.
- The ranking should simply show nothing.

Labs that point these files at a shared drive through symbolic links must keep working, and the links must stay links.

Today `ReadSummaryFile` builds a `QFile` on the summary file name and calls plain `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open blocks. The trial log and settings paths probably open their files the same plain way, so a stray FIFO under any of those names would hang the program. For a writer, it could also push bytes into a pipe instead of a file. The summary reader is being moved onto `OpenRegularFileForReading`, and I expect the writers and `CSettingsFile` to get an equivalent guard. What I need here is a test in the hostile-files suite that pins the whole behaviour down on Unix, where FIFOs exist; that is why it sits under `__unix__`.

For each of `H1.csv`, `QVL.txt` and `QVL.ini`, I create a FIFO in a fresh working directory. The test itself opens it `O_RDWR | O_NONBLOCK`, which deliberately holds both ends. If the guard fails, a writer that opens the FIFO will not hang the test run; its bytes will sit in the pipe. At the end a single nonblocking `read` must return -1, which proves nothing was written. Without holding both ends, a regression would show up as a hung test rather than a failure, and that is much worse to diagnose.

The expectations differ by name:

- Loading settings must yield no entries in every case.
- `Save` must succeed for the two data-file names but fail for `QVL.ini`, since it must not replace or write into the FIFO.
- `ReadSummaryFile` must return false with no records.
- `WriteRecords` must fail for the data-file names with exactly one Retry box. Its text is "データファイルを開くことができません\n" followed by the native path.
- With only the settings file poisoned, the write goes through.

Afterwards `lstat` must still report a FIFO. That catches a save that sidesteps the problem by renaming a new file over it.

The obvious alternative guard would refuse anything that is not a plain directory entry, using `lstat`. That would break labs that symlink the summary file, trial logs or settings to a shared drive. So the check has to follow links and look at what they point to. The test uses `lstat` only to confirm the FIFO survived, not as a model for the product code.

That leads to the second test. I create `shared` and `lab` directories, put empty `L1.csv`, `QVL.txt` and `QVL.ini` in `shared`, and link them from `lab`. Then `WriteRecords` runs with `context.directory` set to `lab` and a fixed clock, and `UseUtc` keeps the times stable. It must succeed without any box. A settings round trip through the linked `QVL.ini` must store and return the subject "L1". After that, each `lab` entry must still be a symlink, each shared file must contain "L1", and the shared summary file must begin with `kSummaryHeader`. That last check shows the header was written into a file that was empty, even though it was reached through a link.

Edge cases I am leaving to the other tests include a file that turns into a FIFO between checks. The two tests also need `WriteRecords.h`, the fake message boxes, `RecordsTestSupport.h` for `MakeRun` and `kRecordTime`, and the POSIX headers for `mkfifo`, `open`, `read` and `lstat`.